Several card and checkout source files each define their own small helper that turns a plain char string into a QString, purely to pass column and parameter names to db::Query. It is the same one-liner copied into every file, and it converts each name from Latin-1 at runtime on every call. I want these files to name their query fields and bind parameters directly with compile-time string literals, so the duplicated helper disappears. The card password change and card refund code here should be included. Nothing about query results, bound values or the outcomes returned may change.

Right now this file has an anonymous-namespace function, field, that wraps QString::fromLatin1 around a const char pointer. Every setParam, text, money, boolean and isNull call in CardPasswordChange::change and CardRefund::refund goes through it, so each column or parameter name such as "mm", "sfymm", "kbz", "khmc", "ye" or "t0" is converted from Latin-1 into a new QString at runtime, every time the code runs. The same helper also sits in the card issue, card points and checkout files, each one its own private copy.

Nothing here is broken. The problem is duplication and needless work. Qt already gives a compile-time way to build a QString from a UTF-16 literal: the _s suffix from Qt::StringLiterals. That removes the conversion and the helper with it. One of the card files already declares the namespace, and the checkout file needs it added. For this file I still need to check whether the using-directive for Qt::StringLiterals is already at the top. If it is not, I have to add it, or every u"..."_s here will fail to compile.

I can see two other options. I could move field into a shared header, which keeps the runtime conversion and still leaves a helper that adds nothing over a literal. Or I could give db::Query overloads that take a Latin-1 view, which widens an interface I don't need to touch. The literal is the plainest choice, it matches what some of these files already do elsewhere, and it needs no change to db::Query.

Edge cases are few but worth reading exactly. Every name passed through field is plain ASCII, so a Latin-1 decode and a UTF-16 literal give the same QString, character for character. I have to keep the exact spelling and case of each name: "hgf2", "hgxfd2", "hgssod2", "fcv5", "iimms", "aaikh" and "old" must still match the placeholders in their SQL strings. In the checkout file, mixed-case column names like "Sfymm", "Zk" and "Jfl" must stay as they are. The Yes constant stays a QStringLiteral, since it is a value, not a field name. The loop over the two gsb and bkpzh delete statements iterates const char pointers and turns them into SQL with QString::fromLatin1. That is SQL text, not a name going through field, so I will leave it alone. Only its setParam for "k" changes.

After the swap there must be no call to field left in any file whose copy I remove, or the build breaks. That covers this file, the card issue file with recordOf, cardExists and issue, the card points file, and the checkout posting file. Other files may have their own copies, and a search will find them. I should also make sure no header declares a field that these files were relying on.

There is no behaviour change to pin down with a new test. What matters is that the existing tests for the password change and refund paths still pass unchanged. For the password change that means WrongOld on a bad old password and Lost on a lost card. For the refund it means EmptyPassword when the card type needs a password and none is given, WrongPassword on a stored-value card with a wrong password, and a successful refund that returns holder and amount read from the deleted row and writes the tkb record. Any misspelled parameter name would show up there as a failed bind or an empty field. If those cases aren't covered yet, this is a cheap moment to add them.